With pacing on, the simulated ELM327 decides how long a request and its answer occupy the K-line by reading the hex text on the serial line. That text is an unreliable measure. A request typed without spaces, such as "0100", is not counted at all, so it is not paced. An answer shown with headers off is counted short. The chip's real framing is only assumed. The answer should be delayed by exactly the bytes the simulated chip put on the K-line and received back, so that timing-sensitive clients see realistic delays whatever format the text takes.

Today `Deliver` moves the written request into a local and passes it to `DeliverElmPaced`. That function runs `HexBytes` over both the request text and the chip's output. `HexBytes` counts two-digit hex words, and only on lines made of nothing else. The request is then taken as those words plus four: three header bytes and a checksum. The answer is taken as however many hex words the output shows. When the request counts zero, the output goes straight back with no pacing.

The root cause is that the timing is guessed from presentation instead of taken from the chip. A request written as "0100" is a single four-digit word, so it counts nothing and the answer comes back at once. With headers turned off the reply text drops the header and checksum, so the answer is charged too little time. The plus-four also silently assumes a three-byte header. The chip itself knows what it framed in `SendOnBus` and what the car answered, so that is where the numbers should come from.

I'll have `Elm327Sim` record a `LineExchange` with the framed request's size and the reply's size, and expose it through `LastLineExchange()`. The record is cleared in every `Write` that gets past the open and unplugged check. `SendOnBus` sets it once it has the frame and the reply. `DeliverElmPaced` then takes no argument. It casts `options_.front` to `Elm327Sim` and uses the exchange if there is one. Otherwise it writes the output back immediately, which covers AT-only writes, text sent at the wrong line settings, and any front that is not the ELM simulator. This also makes the local copy of `written_` in `Deliver` pointless. `HexBytes` and the `<cctype>` include go away, and the file now includes `sim/elm327_sim.h`. I considered teaching `HexBytes` about unspaced hex and header modes, but that would keep re-deriving what the chip already holds, and it would still have to guess the framing.

Edge cases follow from the new flow. Under the LateReply fault, or when an OBD frame is not meant for the K-line, the reply is empty. `replyBytes` is then zero and the answer ends when the request ends, which matches the existing `answer > 0` branch. Per the header comment, a write that went to CAN leaves no exchange and is not paced. `SendOnBus` overwrites the record each time it runs, so a write carrying several request lines would be charged only for the last one. That still needs a look against how clients write. The P3min gap after `lastAnswerEndUs_` and the P2min and P4 terms are unchanged.

Tests should show three things. A request written with spaces and one written without get the same delay. Toggling headers does not change the delay. AT commands and writes at a mismatched baud return with no K-line time. It is also worth checking that the LateReply fault charges only the request's bytes.